When a webhook document has been posted for the last time, either delivered or given up as dead, but its row cannot then be deleted or marked dead in the outbox table, the outbox only logs a warning and moves on. The URL's later documents are posted next. After a restart, the stale row is posted again, behind documents that were newer than it.

I want such a head to stay at the front of its URL's queue, never posted again, and to have its row update retried until it succeeds. Until then the later documents for that URL should wait, so order is kept across restarts.

Today `recordOutcome` runs a DELETE on success or an UPDATE to state 'dead' once the maximum age is reached. It remembers whether that statement ran, then calls `advance(queue)` either way, and returns true. A failed delete is logged as "Delivered document … not removed" and treated as harmless: the comment calls it a duplicate rather than a loss. On the dead path, `deadCount` is also incremented even when the mark failed. The trouble is ordering. The in-memory head is gone, so `runDue` moves on and posts the URL's next document. The stale row still sits in the table as waiting, so a restart reads it back as the head and posts it after documents that were newer than it. On the dead path, a row past its maximum age also goes out again.

The fix is to keep the head in memory when its row cannot be settled, so it keeps blocking its URL. I'll give `Entry` a settle state (none, remove, bury) and, for bury, the `lastError` to store. A head carrying a settle is never posted again. At its `nextAttemptUs`, which I set to now plus `settings.firstDelayUs`, it only gets its row written again. I prefer reusing the existing schedule field over retrying in a loop under `outboxLock`. A loop would stall every other URL, and a database that refuses the write once will probably refuse again at once. I also won't drop the head and rely on `readHead` picking the row up later, because that would post it again.

To avoid writing the same statements twice, I'll move the DELETE and the dead UPDATE into one helper, `writeSettle`. It returns "" on success or the sqlite error text, falling back to "unknown error" when `sqlite3_errmsg` gives nothing. `recordOutcome` sets the settle, calls the helper, and only advances when it worked. On failure it returns false, so `runDue` does not treat a head as having left. On the success path I store the incremented attempt count in the head before rescheduling. On the dead path I put `lastError` on the head before the first write, so the retry stores the same reason. `logDelivered` and `logDead` still fire, since the post really did happen. The warnings will now say that the URL's later documents wait.

In `runDue`, a new `settleDueHeads` runs under the lock before heads are read and collected. For each head with a due settle it calls `writeSettle`. On success it counts a bury in `deadCount`, notes a "settled at last" line, and advances. On failure it pushes `nextAttemptUs` out again. Because `advance` may erase the map entry, I capture `std::next` first, as the readHead loop already does. The lines are logged after the lock is released, together with any unread-head errors. The collection of due heads must skip heads whose settle is not none. I still need to check that `readHead` leaves an existing head, including its settle, alone.

A nice effect of settling first is that one `runDue` call can settle the stuck head and post the next document in the same pass. The header needs the new fields and the two declarations.

The test should make settling fail through a trigger that aborts DELETE (delivered case) or UPDATE (dead case), opened on its own connection. It stores "first" and "second" for one URL. It should check that `runDue` returns 1 for the first post and 0 on several later passes, and that the sink saw only "first". After dropping the trigger, the next pass should return 1 and the sink should show "first" then "second". The table should end up empty in the delivered case, or hold one dead row for "first" with a dead count of 1.